When the grabber runs under a service manager such as systemd, the manager never hears that the station is ready and gets no watchdog pings. It cannot tell a hung station from a healthy one. The station should report ready once the camera is up, then keep pinging only while every watched thread still reports, so the manager restarts a wedged process.

The dialog already has an internal CWatchDogTimer over its threads, and that restarts the program itself when a thread goes quiet. A service manager outside the process hears nothing, though. I give CGrabberDlg a PeriodicTimer, m_serviceTimer, that runs NotifyService. It sends READY once, tracked by m_serviceReady, which only that timer's thread touches, so it needs no lock. After that it sends a watchdog ping on each tick, but only while the watchdog's new IsEveryThreadReporting says no registered thread has run out its count. StartServiceNotices goes at the end of OnInitDialog, after the camera is up. StopServiceNotices goes early in OnDestroy, so no ping arrives during teardown.

Pinging merely from a timer would prove only that the timer lives. Tying the ping to the silent flags means a blocked thread stops the pings. Without $NOTIFY_SOCKET, notices should probably do nothing. The period should come from $WATCHDOG_USEC, presumably some fraction of it. The test uses a fake socket to pin down that READY arrives, that pings flow, and that they stop while a thread is blocked.